The preset breeder fills each factory folder by mutating hand-made presets until enough children pass the checks. What ships depends on attempt order, on which candidates the checks reject, and on a random name generator. Nobody can choose or keep a particular child, and its name and notes are formulaic. Any change to the checks or the mutation reshuffles the whole bred set. I want the recipe to say exactly which bred presets exist: their name, parent, seeds, tags and notes. The breeder should reproduce exactly those and fail loudly otherwise. There should also be a separate way to propose candidates that a person reviews and picks from.

Today `fill` calls `loadRoots` to read the folder's presets as roots. It then loops over attempts, up to `kAttemptsPerPreset` times the folder count. Each attempt is one `breed` call: it picks a root by `attempt % rootCount`, takes a random parent from that root's line below `kMaxGeneration`, and weights a focus category. It mutates the parent, invents an adjective-plus-noun name through `factoryName`, and writes notes of the form "A variation of X, its Y changed." Passing children go into the pool and the tree until the count is met. The manifest records the attempt number and focus. So a child's identity is a side effect of everything that ran before it. If one earlier candidate passes or fails differently, every later name and sound shifts.

The cure is to make the recipe the source of truth. Each child line names its path, its parent and a '+'-joined list of seeds, and the recipe reader parses tags and notes as well. `fill` then breeds exactly those children, copies each passing one to its recipe path, and collects every failure rather than skipping it. "cannot be bred", the failed checks, and "cannot be written" are all reported. At the end it counts the folder's preset files against `folder.count`. A failure is an error with reasons, not a silent retry. I drop the retry loop, the name generator and `profileFor` entirely, because names now come from the path's stem and notes from the recipe.

A child's parent can itself be a bred child. So `lineageOf` walks up through `recipe.children` until it reaches a path that is not a child, which is the root. It then concatenates the seeds from the root downward. `breed` loads the root, captures its genome, and replays every seed in order, each seed choosing its own focus and driving `mutate` against the root. This way no intermediate generation needs to exist on disk in a particular state. A parent that loops back must not hang the walk: I cap the walk at `kMaxGenerations` steps and also reject a line whose total seed count exceeds that. The recipe reader already refuses a child that is its own parent, a child outside its folder, and missing or bad seeds.

`prints_` becomes a map keyed by the relative path instead of a bare vector. This lets `nearest` also report which preset is closest, and lets a proposal measure its distance to its own root. `Candidate` now carries the seed string and a focus string such as "3+5", and the manifest stores those in place of the attempt number.

For authoring I add `propose`. It takes every preset in the folder that is not already a bred child as a root. For each root it makes `perRoot` candidates with generations clamped to 1 through `kMaxGenerations`, using seeds derived from `folder.seed`, the root index, the candidate index and the generation. It probes them and copies every candidate that was written and loaded into an output directory. Each one gets a row appended to a candidates table with loudness, distance from its parent, nearest neighbour, and pass or failure text. A person listens, picks, and writes the chosen ones into the recipe. The header, the recipe reader, `joinSeeds`, and the tool's command line all need matching changes, which I still have to make.

Tests should pin down the recipe parsing of child lines and their error line numbers. They should also check that `lineageOf` rejects a loop and an over-long line. Breeding the same lineage twice should yield identical files. And a folder whose file count differs from its recipe count must make `fill` fail with that count in the message.